The parameterised test suites name each generated case through a small lambda whose parameter is called `info`. The name is vague: it does not say that the lambda receives the test case whose parameter supplies the printed name. It also differs from how the tests talk about cases elsewhere. Every such name generator in the test suite should call that parameter something that reads as "the test case", the same way in each file. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file passes a naming lambda that takes `const auto& info` and builds the name from `info.param`. In ShortListTest and WideListTest that is `param.code`. In StatementTestTextTest it is the single `param.letter`. In ScreenTextBlanksTest it is `param.name`, with every non-alphanumeric character replaced by an underscore. The behaviour is fine. Only the parameter name is at issue: `info` says little at the call site, and it is a common enough identifier that it could probably shadow or be confused with something else in scope. I rename it to `testCase` everywhere, so the lambdas read as "take the test case, use its param". I am not reworking them into a shared helper. The four lambdas differ in which field they read, and the screen-text one sanitises its output, so a common function would need its own parameterisation for little gain.

The same lambda pattern appears in other test files: the CoreModelCheckFinds suite, the click-case suite and the route-code suite. All of them get the identical rename so the convention is uniform. Any remaining `info` naming lambdas elsewhere in the project still need a look. Nothing observable should move. Each lambda body is untouched apart from the name, so the generated test names, including the underscore-sanitised screen text names, stay exactly as they are. The existing tests building and listing the same case names is the check here. No new test is needed.